Explosions cool off too early and then sit in a dull glow. The white-hot heart fades almost from the first frame, so the blast never reads as a bright flash. Later on, the leftover fire is a dim, muddy red that hangs around without clearly dying out. The heavy-hull explosion also has murky, brownish lower flame colours. Explosions should hold their hot core briefly, then cool decisively, with livelier flame colours, so that a kill reads clearly and the heavy hull looks like a hotter, redder fireball.

Right now the temperature term `hot` in the per-sample shading is a plain exponential, 0.06 + 1.5·exp(−t·2.5/Look.Heat). A plain exponential falls fastest at t = 0, so the heart begins dimming immediately and has no plateau. Its long tail keeps a weak, nearly constant heat for a long time, and the 0.06 floor is so low that the residual fire reads as dark red. The density and billow product also starts at 0.72, which darkens thin regions further. The heavy-hull palette makes this worse: its stops from 0.30 to 0.66 (0x6E1010 through 0xF05A1C) are dark and brownish.

I'll switch the decay to a stretched exponential, exp(−(t/(0.38·Heat))^1.6). With an exponent above 1, the curve is flat near t = 0, holding the flash, and drops more steeply after the characteristic time. The scale 0.38·Heat is close to the old 0.4·Heat time constant, so the overall timing per look stays about the same. Look.Heat keeps its meaning, and the 0.9 and 1.3 heat values in ExplosionLooks don't need retuning. I'll raise the floor to 0.1 and drop the amplitude to 1.4 so the peak stays near 1.5. I'll also nudge the product's base from 0.72 to 0.78. For the heavy hull, I'll brighten and saturate the four lower palette stops and leave 0.80 and above unchanged.

Since t is non-negative, std::pow is safe as long as Heat is positive, which the existing division already assumes. The change affects every look, not only the heavy hull, so all three need a visual check. A test should pin down that `hot` is monotonically non-increasing in t, and that it equals 1.5 at t = 0. It should also check that `hot` approaches 0.1 for large t.